When an FX price CSV import finishes, the closing box says the read is done. At most it adds the refused lines and the form each file was read in. It never says how many rows each file actually stored, so a user cannot tell which file gave little or nothing without opening the table.

The progress dialog can also still be on screen under that closing box, or show itself there a moment later. The box should list the stored rows per file, and no progress dialog should sit under any closing box.

Today ImportReport keeps, for each file, its name and the PriceForm it was read in, plus a count of refused lines and where the first one stands. closingText builds the done text and adds the refused part when there is one. It lists the forms only when some file was not in the Slashed form. Nothing in the report knows how many rows a file produced, so the box cannot say it.

I want each File entry to carry a storedRows count that starts at zero in addFile. A rowStored call should bump the count of the file added last, since the import handles one file at a time and adds it before reading its lines. closingText then appends a stored-rows section after the refused part and before the form list. I count in the report, where refusals are already tracked, rather than querying the table afterwards, because CNT is renumbered and the table no longer says which file a row came from. A single total would be simpler, but it would hide exactly the case that matters, a file that stored nothing. The import loop still needs a look, to put rowStored exactly where a row is committed, not where a line is merely read.

The counts have to stay honest in the edge cases. An empty file must show 0 rows rather than drop out of the list. A file with refused lines must count only the rows it kept, so in the refused-lines test EURJPY shows 2 while four lines were refused. When no file was added, closingText must leave the section out. The index import seems to go through the same report without adding files, and its closing text should stay exactly " CSVﾌｧｲﾙからの読込終了 ". The missing-file and cancelled runs keep their current outcome: no message, and the cancellation text, in that order.

The progress dialog is the second problem. QProgressDialog waits for a delay before it shows itself. If the import just finishes and brings up the message box, the box's own event loop can let that delayed show happen underneath, or a dialog already shown may never get hidden. ImportProgress::close has to hide the dialog and cancel its pending show, whether or not it was visible yet. The import has to call it before the closing box, for the FX read and for the index write and read alike.

For tests, the FX expectations in this file grow the stored-rows text through a small helper that builds it from (name, rows) pairs. The helper is only there so each expectation stays readable. To catch the dialog, ScriptedBoxes gets a hook that runs while a message would be on screen. The fixture's watchProgressUnderBoxes uses it to wait 700 ms with the event loop running, then records the text with " + 進捗" when any QProgressDialog child of the window is visible.

A new test here reads two one-line files and expects just the done text with one row each, no marker. A matching test covers the index write and read boxes. An ImportProgress unit test closes the dialog both before and after it has shown, and checks that it stays hidden after the wait.